When a backtest produces an enormous amount, such as a loss of around 1e300, the windows print it in fixed notation with every digit and decimal. The text runs to hundreds of characters and breaks tables and charts. Such amounts should show in a short form like "-2e+300".

FigureFormat::Fixed falls back to FigureText only for non-finite values or negative decimals. In every other case it calls QString::number(value, 'f', decimals), so an amount of -2e300 with five money decimals becomes a string of more than three hundred digits. A double carries only about fifteen significant digits, so past that point the decimals and most of the integer digits say nothing. I will send values whose magnitude (fabs) is at least 1e15 through FigureText as well. That path already exists for unformatted figures, so huge amounts look the same as they do elsewhere. Clamping the decimals would not help, because the integer part alone is still far too long. Using fabs covers large losses as well as profits. Values below the limit keep the current fixed output, including the rule that writes a tiny loss as zero without a sign.

The layouts that show these texts need some slack too. The heat-map scale labels should fit their space, and the figures table should size its value column from its texts. In the table test I add a Money case with five price digits where -2e300 must read "-2e+300".